Several test suites carry their own copies of two helpers: one that finds the key code for a keysym on the test X server, and one that stops a running core at teardown by typing ":quit" and waiting. The copies have drifted. The keyboard-capture test's lookup, unlike the e2e one, reads the keysyms even when no keyboard mapping reply came back. One shared, correct version of each is wanted.

In the keyboard-capture fixture, keycode asks the server for the full keyboard mapping from min_keycode to max_keycode and scans the keysyms for the wanted one. It calls xcb_get_keyboard_mapping_keysyms on the reply before checking it. The loop does stop early when the reply is null, but the e2e Keyboard class already guards that call with "map ? … : nullptr". The two copies only differ in that guard, so the fix is to keep a single copy. I'll put keycodeOf(conn, sym) in the xserver support code, next to XServer. It takes the connection as a parameter because Keyboard owns its own xcb_connect connection while the capture test uses XServer::instance().conn(). It returns 0 when no key gives the keysym, which both callers already treat as "no key".

Teardown has the same problem. KeyCaptureTest and CoreOverBusTest each check that proc is Running, type ":quit" and call waitEnded(5000). I'll move that into a quit() method on BuiltCore, so the running-state check and the five-second limit live in one place and teardown just says "if (core_) core_->quit()". It must stay a no-op when the process has already exited. Other suites probably hold more copies of either helper and still need a look. The existing capture and e2e key tests cover the new code. The main thing to check is that a keysym with no key still yields 0.